Every decoder that handles a controller reply reaches straight into the exchange's receive buffer and byte count. This covers the handshake check, identification, live data, the stored-name reply and block transfer. Each one reads two loose fields at the moment its step runs, and nothing ties them together as one received message. On disconnect, live data is cleared by passing a null pointer and a zero length. I want each decoder to be handed the completed reply as a single value from the exchange, so decoders stop depending on its buffer internals and "no reply" has a clear, well-formed meaning.

Today the sequencer steps pass `exchange.RxBuffer.data()` and `exchange.RxCount` by hand. Step 26 does this through `decodeLiveData()`, and steps 30 and 32 do it into `transfer.decodeStoredNameReply` and `transfer.decodeBlock`. The connection steps 190 and 23 call `checkHandshake()` and `decodeIdentification()` with no arguments, so they probably read the exchange themselves. The disconnect handler calls `liveData.DecodeLiveData(nullptr, 0, in)`. So the exchange's raw receive storage is effectively public API. Every consumer has to trust that the pointer and the count match and still describe the frame the step is meant to decode.

The fix I want is to have the exchange produce a reply value, reached through `exchange.lastReply()`, and pass that into every decoder as `const Reply&`. I could add a small accessor that returns the pointer and count as a pair. That would still leave decoders doing their own bounds handling on a borrowed buffer, and it gives no natural empty state. A value type gives the disconnect path `Reply{}` as the obvious "nothing received" input in place of a null pointer with a zero length. I'm also making `checkHandshake` and `decodeIdentification` take the reply explicitly. That way all five consumers follow one pattern, and the connection code no longer needs its own view into the exchange. The exchange constructor also gains `services.timers`. Probably it uses the timers to record when a reply completed, but I still need to confirm what the exchange does with them.

Beyond this file, several things have to follow. The header declaration of `decodeLiveData` changes to take the reply. `LiveData::DecodeLiveData` and the two transfer decoders need new signatures. The connection methods need the parameter. The exchange needs `lastReply()` and the extra constructor argument. Any other place still reading `RxBuffer`/`RxCount`, such as the request steps registered through `requests.registerSteps()`, needs a look so I don't leave a mixed style behind.

There are edge cases. The disconnect path must behave exactly as before: the decode runs with `connected` forced to false, then `ControllerState` is set to 2 and `liveDataChanged` fires. An empty reply has to drive `DecodeLiveData` down the same branch that null-and-zero did. I also need to decide what `lastReply()` holds before any frame arrives and after a read-silence timeout. It must not hand back a stale earlier frame where the old code would have seen a reset count. That depends on when the exchange clears or replaces the stored reply, which I'll check.

Tests should pin down a few things. Decoding live data from an empty reply with `connected` false gives the same live state and extras as the old null call. Each step (190, 23, 26, 30, 32) decodes exactly the bytes of the most recently completed reply. A short or empty reply fed to the handshake check and the block decoder is rejected, not read past its length.